The bench's dump mode, which writes each recording's per-window levels and the judge's outcome at every threshold, has drifted from the rest of the bench. It works out window levels twice, once against the shared window length and once against a hard-coded 512. It also runs its own engine and analysis with hand-typed defaults, including a literal 200 ms release. So the dumped numbers can quietly disagree with what the real search sees. The dump should use one set of window levels and the same analysis and release settings as the benchmark proper, so the files can be trusted when studying the rule.

Right now `dump` walks the recording in whole `gate::windowLength` windows to write `.windows.csv`. For each window it sums the linked stereo power and adds up the signal and noise flags. Further down it walks the recording again in windows of a literal 512 and recomputes the same power sum to fill the `levels` vector that `ThresholdSearch` runs on. It also builds a `GateEngine` with a local `NoiseFloorAnalysis` and feeds it 512-sample blocks with settings of -68 dB, `attackMs` and 200 ms. It then calls `suggest` with -80, -10 and 0.1 to get the floor and the "sounds from" level. If `gate::windowLength` ever differs from 512, the CSV and the search are describing different windows. And every literal in that block is a second copy of a decision made elsewhere.

The fix I want is one source for the levels and one source for the suggestion. I'll pull the power-to-dB loop into a small function, `windowLevelsOf`, that returns one float per whole window, measured over `gate::windowLength`. `dump` calls it once at the top. The CSV loop then reads `levels[w]` and only counts signal and noise samples over the matching sample range. The search gets exactly the same vector, so both files are built on identical windows.

For the suggestion I'd rather not keep a private copy of the engine run. The bench's main path probably already has a routine that prepares the engine, streams the recording through it and asks the analysis for a suggestion. That is `analyse`, and calling it keeps `dump` in step with whatever the benchmark actually measures. I still need to confirm that `analyse` uses the same attack and search range that `dump` hard-codes now. If it doesn't, the dump changes meaning, and I should decide whether that is the intent. I could pass the parameters through instead, but that would just move the duplicated literals. For the release handed to `ThresholdSearch`, I'll use `params::release.defaultValue` rather than 200.0f, so a change to the plugin default carries through.

On edge cases: the old engine loop processed a final partial block using `std::min`. The level loops, old and new, only count whole windows because of the `start + windowLength <= numSamples` bound, so a trailing remainder is ignored for levels as before. How `analyse` treats the tail is its own business. The CSV level is now a float cast from the double result before printing with `%.3f`. The last printed digit could occasionally differ from the old double output, which is acceptable for a study file. The index arithmetic mixes `size_t` with the int window length. That is fine while the length is positive, but I'll keep the loop bounds in `size_t` so there's no signed/unsigned comparison.

The new loop needs `<cmath>` for `std::log10` and `<vector>` for the return type, so those includes go at the top rather than relying on something transitive. The old inline block in `dump` goes away completely, and `sampleRate` and `attackMs` are still used by the search settings. I should also check whether anything else in the file computes window levels by hand and could use the new function. That is a follow-up, not part of this.

For testing, the useful check is that the `level` column of `.windows.csv` and the levels passed to the search are the same values, window for window, and that both have the same count. A second check is that the floor and "sounds from" figures behind `.oracle.csv` match what a normal benchmark run reports for the same recording. Rerunning dump on a known recording and diffing against the earlier output should show at most last-digit rounding in the levels. Any other difference would come from the move to the shared analysis, and I should be able to explain it.